In the SECM position window, the Labelling choice does not do what its options promise on the position map. Its four settings should give, in order: values only, grid lines only, grid lines with values, and nothing at all. Today the map does not show a proper metre grid and values that follow the chosen setting over the plotted range. Also, when the window is first shown it should be drawn whole straight away, and a full redraw of the window should draw the same map again. Without these, the operator cannot read where the probe is.

Clearing the map in Clear calls ClearWindow_Graphics and then passes everything to DrawLabels_Display with a null first argument, units of "m" and S().posLabelling. It then draws the red axes through zero. I expect that shared labelling routine is written for a graph object, so with nullptr it probably cannot draw grid lines or values for this map, or cannot draw them for each setting. The map is also mirrored in x: it runs from -axisXmax_ to -axisXmin_. A generic routine may not handle that.

I will write a small local Grid routine and call it with the mirrored x bounds and axisYmin_..axisYmax_. Any labelling above 2 returns at once. For each axis I skip a span that is not positive, written as !(span > 0.0) so that NaN is skipped too. GridLines_Display, asked for about 6 lines, supplies the step, the first line and the count. Any line that falls outside the plotted range is skipped. For labelling 1 and 2 the grid lines are grey and dotted, using line type 2, and the line type goes back to 0 straight after so the red axes stay solid. For labelling 0 and 2, GridLabel_Display formats each value with "m", and the value is drawn in black at the bottom edge for x and at the left edge for y. The grid is drawn before the axes so the red axes sit on top.

Show_SECMPosition also needs Update_ModDialog after BringToFront_ModDialog so the window is drawn whole when it opens. The auto-focus, motors and shear-force windows need the same call. A test should count the map's non-white, non-red pixels for each labelling. Both together should give more ink than values alone or lines alone, and "none" should leave little more than the probe marker. A full Update_ModDialog should reproduce the same count as the labelling action.